The emulated link adapter has to accept device messages written straight onto the line, without a frame, alongside ordinary frames. Today the emulator's inbound side only understands frames, so those raw messages are either lost or corrupt the frames around them. The emulator should separate the two reliably however the operating system cuts the bytes into reads. When bytes could be read either way it should prefer a good frame, and it should not wait forever for a message that never completes. When unframed messages are not allowed, stray bytes should spoil the frame they run into, as they would on real hardware.

The emulator thread reads the pseudo-terminal and decodes frames from it, and its tests so far cover the line's life: fault switches, and the host closing and reopening the port. Nothing on the inbound path knows that a device message can arrive unframed. A message such as the status request, 02 E6 00 E8, falls between frames, and the frame decoder treats it as leading garbage. I want a component that takes the bytes as they come and emits units, each either a frame payload or a whole unframed message, in order.

Message lengths depend on the device model, so the splitter should not know them itself. It should take a callback that says whether a whole device message starts at a given position; in the tests that is wholeDeviceMessageAt for turretAlpha2. The callback can only be answered once enough bytes have arrived, so a cut message has to be held. I also want the clock passed in as a time point on each feed and expire call, with deadline() exposing when held bytes go stale. Then the tests can step through time exactly, with no sleeping, and the emulator thread can use the deadline as its poll timeout.

The difficult part is ambiguity. The frame that selects the radio, 1A 03 00 1D C0, starts with bytes that look like a 28-byte message. A radio chunk frame looks like the start of a 17-byte message. Taking a message greedily would break both cases. The rule has to be that a frame which decodes cleanly wins, and bytes are taken as a message only when they do not form a good frame. A purely time-based split would also fail, because a chunk frame cut at byte 700 must still come out as one 1002-byte frame.

Then there are bytes that never complete. Three bytes such as 09 42 42 announce a longer message. Before the gap runs out they stay held, so at 10 ms the deadline remains set. Once 50 ms have passed the deadline clears and the bytes are read as the start of a frame. That spoils the linkVersions frame after them, so framesDiscarded counts one and only the identify frame (payload 19) comes out. This matches how noise behaves on a serial line, and I would rather keep that than invent a recovery real adapters lack. With unframed messages turned off, the splitter takes frames only, and a stray status request in front of a frame spoils it the same way.

The tests should pin down these cases. One read holding a frame, a message, the ambiguous radio-select frame and a keypose store message must yield four units in order, with no deadline left. A store message cut after three bytes must produce nothing and set a deadline until the rest arrives. The long chunk frame must survive a cut. The noise case checks the expiry timing and the discard count, and the frames-only mode checks one discard and then a clean frame. A small describe helper that prints each unit as "frame …" or "unframed …" in hex makes the expectations readable, and a Splitting fixture keeps the splitter, the callback and the collected units together.

While I am in this file I will fold the disappearance test into the close-and-reopen test. After the reopen checks, the same emulator disappears; the host's read must end with lineEnded set, the state must report disappeared, and after closing, the path must be gone. That saves one emulator startup without losing any assertion.